When a run's figure shows, its scene thumbnail gets requested on the run's own thread. That thread ends up waiting for the current workspace, and a workspace switch may itself be waiting on the run. The run's callback must return without waiting on any workspace, and the thumbnail should still be made.

Today RunEvents::Emit handles "run:ready" that carries a filename. On the run's thread it calls set_.workspaces_.Current(), looks up SceneDir and then calls thumbnails_.Request. Current() needs a workspace lease. A workspace switch may be waiting for the run's callbacks to finish, so the run can stall on the switch while the switch stalls on the run. I want to move the resolving off this thread without adding any new locking. The thumbnail store already has a background worker, so I give it a request that carries a closure. The worker runs the closure when the job's turn comes, and that fills in the workspace name and the scene folder. The run's thread only queues the request. If resolving fails, for example because no workspace is current any more or the scene is gone, the job is dropped quietly.

Capturing set by reference depends on the ServiceSet outliving the store's worker. That probably holds, but I still need to check it. A newer resolved request replaces one for the same scene that is still waiting. A unit test should cover both cases: a failing resolver makes nothing, and a succeeding one makes the thumbnail. A serve-mode test should check that a run's window produces a scene:thumbnail event.